The files module answers File and Layers menu clicks through its own entry point. That entry point takes the control's name as a string and reports whether the name was one of its items. This puts a second menu-routing table inside the files code, and the tests drive the menus through that private router instead of the one the application uses. Each File and Layers item should be a separate operation the application can call directly. The tests should click menu items the same way the program does, so they check the real routing and the per-item behaviour.

Today the files header declares one menu function, FilesMenuClick(Vary&, const std::string&). It returns true when the control is one of the File or Layers menu items. Inside, it probably compares names such as "fil4", "fil4a", "fil5", "fil7", "fil9", "fil9a", "ly3", "ly5", "ly6", "ly7", "ly9", "ly13" and "ly15" and runs the matching code. The file menu tests, the save tests, the files tests and the layers tests all call it with those names. The fixture's OpenThroughMenu and SaveThroughMenu helpers do the same.

The trouble is that menu dispatch by name belongs in one place, and this function is a second copy of it. The tests pass through it, so they never show that a real click on "fil7" reaches Save Drawing. The bool return only exists so the caller can fall through to another module's router. I want the files module to expose one function per item: OpenDrawingClick, OpenOldDrawingClick, CloseClick, SaveDrawingClick, SaveSelectedClick and SaveBitmapClick for the File menu. For the Layers menu: SetWorkingLayerClick, HideAllLayersClick, DisplayAllLayersClick, HideDisplayLayerClick, NameLayerClick, UnnameLayerClick, AddLayerClick, LoadLayerClick and SaveLayerClick. The mapping from control name to handler then lives in the application's event code. The tests will call MenuClick from app/events.h, and the fixture gains that include.

One option is to keep FilesMenuClick as a thin wrapper over the new handlers so the tests need not change. I don't want that. It keeps the duplicate name table alive, and the tests would still skip the real dispatcher. The cost of the switch is mechanical: every FilesMenuClick(v, "…") in the tests becomes MenuClick(v, "…"), with the same control names and the same expectations.

The routing has to be exactly right for every name the tests use. "fil4" and "fil4a" are easy to mix up, and so are "fil9" and "fil9a". The Layers items that only arm the Selection List also need care. "ly13", "ly15", "ly7", "ly3" and "ly9" set Label3's caption, and the test then picks a row and calls FilesListClick. Those tests assert captions such as "Load Layer", "Save Layer", "Set Working Layer" and "Hide/Display Layer", so the handlers must keep setting them. "ly5" and "ly6" act at once. The refusal messages also have to come out unchanged: "No drawing to close!", "No layer to save!" and "No selected objects with this function!". I still need to check how MenuClick treats a name it does not know, because the old bool return is gone.

Besides the header, the files source has to be split into the new functions. The application's menu router needs entries for all fifteen items, and I must confirm it already has a MenuClick that other menus use. Any other caller of FilesMenuClick needs moving too. Since the function goes away, the compiler will find those callers for me.

The existing tests are the right pins once they go through MenuClick. The question is asked for every kind of change, and cancelling the save dialog after Yes keeps the drawing. Each item builds its file dialog with the right title, filter, folder, name and flags. Close clears the drawing and resets the layers. Save Selected drops the selection even when cancelled, and Save Bitmap reports a failed write. The layer tests cover hiding, showing and naming. Together they check that each control name reaches the right handler and that the behaviour behind it has not changed.